On the input page, pressing Left, Right or Enter in a numeric field moves the focus on even when the entry just typed there is refused. The refusal hint then points at a field the user has already left, and the value is lost from view. The output page already keeps the user in a field until its entry is fixed. The input page's keyboard walk should do the same, so that both pages behave alike.

Right now StepRight, StepLeft and OnKeyEnter in CInPutDlg are three copies of one body. Each computes the next id (StepRightId, StepLeftId, EnterTargetId), returns if that id is zero, calls SetFocus on the dialog item and then calls SelectBand with (next − IDC_IN_FREQ) % 50. None of them checks whether the field being left accepts its typed entry. SetFocus just moves on, and the band highlight follows even if the entry was refused.

The output page's GoTo now asks CNumEdit::MoveFocus(target) and returns if it fails. Its own HoldRefused helper is no longer needed, because the field checks its own rule, and the crossover rule reaches it through the page's CrossoverHint. I'll reuse that same call. CInPutDlg does not get a second copy of the hold logic. I'll fold the three bodies into one GoToField(nID). It skips a zero id, calls CNumEdit::MoveFocus on GetDlgItem(nID), and calls SelectBand only when the move goes through. So a band is never highlighted while the focus stays on the old field. The three handlers then become one-liners that pass the computed id to GoToField. I think MoveFocus copes with a null window, as the output page passes it one too. That is worth confirming.

A test should type an out-of-range value in an input-page field and press Right, Left and Enter. The focus and the selected band should stay put, and the hint should show. With a valid entry, the walk should still move as before. It is also worth checking Enter on the last band, which wraps to band 0 through EnterTargetId.